When the ASIO driver is installed but fails to start, either at start-up or when the stream is restarted from Options, the tuner only writes a log line. The player gets no message, and the read-out keeps showing the last reading or the estimator's starting value, which looks like a string is sounding. The player should get one clear message. It should name the driver, say at which step it failed, and say that the tuner keeps running without sound and that Options is where to pick another driver, rate or block size. The read-out should show no reading whenever no stream runs.

Today `InitAudio` handles several failures. When no driver can be used at all, it shows the "download ASIO4ALL" error and returns 0. When ASIO was present but `AsioInit` failed and the fallback decision does not create a capture thread, it only logs "FAILED no audio drivers in use" and returns 0. `StartAudio` likewise only logs "ASIOStart() FAILED" when the driver refuses to start. In none of these paths is the tuner's read-out touched, so whatever the estimator last held stays on screen.

The fix needs two things in every path where no stream will run. First, the read-out is cleared. I reach the tuner through `g_pDspEngine->m_Tuner2` and guard against a null engine, because this can run before the engine exists. Second, the player is told through `g_AudioPlatform.ShowError`. The no-driver path keeps its existing message but also clears the reading. For the two "installed but won't start" paths, I build one message from the driver name and the failing step, with its own caption, and I expose the message builder and caption in the header. That way tests can compare against the exact text without copying the wording. A single helper that clears and shows keeps both call sites identical.

The step has to come from the ASIO host, which already records where `Init` failed: getChannels, createBuffers, setSampleRate and so on. This portable layer cannot call `CAsio` directly. It only talks through `AudioPlatform`, so I add a function pointer to the struct for it and let the Windows shell fill it in. I could have parsed the log or passed a step back through `AsioInit`'s return value. But the platform table is already the seam tests fake, and a separate getter leaves `AsioInit`'s signature alone. The pointer may be null, as it is in the default `NoAsio` table, which gets a trailing `nullptr`. A step that is null or empty is reported as "unknown" so the message never has a gap. A failure in `AsioStart` has no sub-step, so I report "start".

I leave a failed capture thread alone. The platform reports it where the thread is made, so adding a message here would show two dialogs. I note this next to `StartCaptureThread`. The Windows shell probably needs to set the new pointer to `CAsio::FailedStep`, and its table initialisation has to gain the extra member. The test fixture's table likewise needs a fake release and a fake step.

The tests should pin down a few things. The ASIO-init-fails-without-fallback case should now record the message with the faked step "createBuffers" after "asio-init". `StartAudio` with a refusing ASIO driver should record the message with step "start". The thread-failure case should still record only "thread". I also want a test showing that after a driver failure, at start-up or on a restart, the tuner shows no reading rather than a stale or initial value. The host tests should check that `CAsio::FailedStep` names each step as the player sees it. That includes a second sample-rate query reporting as "getSampleRate".